Clone LUNs can come out smaller than their source. The array shows a source's size rounded (1500 GB as "1.465TB"), and the clone is made from that figure. The array then refuses to make the smaller LUN a secondary, so the clone fails. A clone must match its source's size exactly.

Right now parseCapacity accepts at most 12 digits and then one of KB, MB, GB, TB or PB, each mapped to a count of 512-byte sectors. Only a unit-rounded figure can go through it. The CLI clone dialogue also builds its create command from the source's capacity text and a thin initial allocation that keeps the unit, so precision is lost wherever the array rounds. I want LUN creation to take an exact sector count instead.

The smallest change on the parsing side is to accept "sectors" as a unit with factor 1. I also need to raise the digit limit to 18, since a sector count for a large LUN can need more than 12 digits and 18 digits still fit in uint64_t. The factor table is multiplied in, so with factor 1 an exact count passes through unchanged. The header comment has to name the new unit. The CLI side then sends "<n>sectors" both for the capacity and for the thin initial allocation, keeping a one-sector minimum. The test should check that 1536 GB and 1500 GB sources give clones of the same capacity over both transports, and that the CLI command carries the sector figure.